The race-control operations (start/stop, suspend/resume, reset, import, export, recovery, refresh) are loose free functions. They reach for the global programme and settings themselves. The timing-screen form, the periodic cycle and the command-line tools each call them directly and set up those globals by hand. The decoder test in the configuration screen also carries its own copy of the "races in progress" logic. I want these operations gathered behind one race-control object that owns its programme and settings and is handed to its callers. That way the UI and the tools share one entry point and tests can set it up cleanly.

Right now the timing form includes racecontrol/Operations.h and calls free functions directly: DepartArret, SuspendreReprendre, RemiseAZero, ImporterCourse, ExporterCourse, RecupererCourse and Actualisation. It passes *m_cadre where progress reporting is needed. The Cycle it builds takes only the frame, and inside tic() and sauvegardes() it reaches for programme() and parametres() globally. The tools are worse. One builds a Parametres and a Programme on the stack, installs them with InstallerParametres/InstallerProgramme, and has to remember to uninstall them at the end. Others rely on a PiecesDuProgramme holder.

The root problem is that these operations have no owner. Every caller depends on hidden global state being set up in the right order. Logic that belongs to race control, like the decoder trial start, which refuses to reset the clock while NbCoursesEnCours() > 0 and offers RemettreHorlogeDecodeur instead, sits in a UI click handler.

I'm making the operations members of a ControleCourses class, in racecontrol/ControleCourses.h. It exposes courses() and reglages() so dependents like Cycle can read state through it. There will be a PiecesDuControle holder that owns the controller and its pieces for the tools, which replaces the manual install/uninstall pairs. The GUI gets at the shared instance through controleCourses(). I considered leaving the free functions as thin wrappers, but that keeps two entry points alive and hides the dependency again. Passing the controller explicitly to Cycle's constructor makes the dependency visible. In the form I still use the accessor, since the form has no better place to receive it yet.

In this file that means swapping the include and prefixing each operation call with controleCourses(). The Cycle is now built with the controller as its first argument. The lambdas keep their captures: RemiseAZero needs no frame, so it captures nothing. Elsewhere, Cycle stores m_controle and uses it for the programme, the settings and its periodic export. The configuration handler collapses into DemarrageEssai(). The tools switch to PiecesDuControle and call through the controller. One thing to check: the verification tool now holds PiecesDuControle pieces while still calling controleCourses() to get the controller. I need to confirm that the accessor resolves to the instance those pieces install, and not to a separate one.

A test should pin down four things. Importing then recovering a workbook through the controller behaves as before. Cycle's periodic save goes through the supplied controller's programme. Dropping PiecesDuControle leaves no dangling global programme or settings. And DemarrageEssai with a race in progress never resets the decoder clock.